The code still uses a set of short, unrelated top-level namespaces for the shared helpers, the platform layer, the tools, the game code and the C-style entry points: zc, zplat, ztool, zg and eng. These names say little and could clash with other code. The project's code should live under a single zel root namespace, with readable sub-namespaces such as common, platform, tools, game and abi. Every caller, including the tests, has to follow, so that the whole tree builds and the tests keep exercising the same behaviour under the new names.

This test file calls helpers through the old short namespaces. The tone_wave builder uses zc::kWaveHeaderBytes, zc::wave_header and zc::wr16 to build a 16-bit stereo sine wave. The fixture's write helper calls zc::write_whole_file. The ticks helper loops over zplat::clock_wait, and the peak measurement reads samples with zc::rd16. Once the declarations move to zel::common and zel::platform, none of these names resolve, so this file stops compiling even though its logic is fine.

I am switching to fully qualified zel::common:: and zel::platform:: names rather than adding namespace aliases such as namespace zc = zel::common. An alias would keep this file building, but it would also keep the cryptic short names in use, which undoes the point of the rename. The other sites in the tree spell the names out in full, including the audio backend, the media demo and the music tests, so qualifying everything keeps this file consistent with them. The long qualification makes the rd16 line in the peak loop wider, but that is only a matter of formatting. Apart from the names, nothing changes: the same offsets (44 and 46), the same amplitude of 12000, and the same loop bounds.

No new test is needed, because this is a mechanical rename. What matters is that the suite builds and that the existing assertions on captured peaks and command logs pass unchanged. That shows the qualified names point at the same functions as before. I should also check that no leftover zc::, zplat::, ztool::, zg:: or eng:: references remain in headers or other tests I haven't touched yet.